The plugin handoff currently switches to whatever file the manifest's install path names, as long as it is not the running binary. It should only hand off to an absolute path naming an executable that only we or root could have written. Otherwise the handoff should not happen.

Today `handoff_target` reads the install folder from the manifest, appends the running binary's file name and returns that path unless it is the same file as the one running. It never checks whether the folder is absolute or whether the candidate exists, can be executed, or who owns and can write it. A relative `installPath` would resolve against whatever the current directory is. The wrapper's `checked_turn` already has a local `is_trusted_executable`: a regular file owned by us or root, not group- or world-writable, and executable. `usable_handoff_target` has its own weaker check.

Rather than write a third variant, I move `is_trusted_executable` into common/base/files and call it from all three places. In `handoff_target` I reject a non-absolute folder outright. `find_installed_claude` drops its own `is_absolute` test, so I still need to confirm that the shared helper, or its callers, still refuse relative candidates there. The existing target test creates plain files, so they need owner-execute permission. A new test should accept a good install and refuse a missing file, a non-executable file, a group- or world-writable file, a relative install path, and a folder.